DrawRec, the routine that draws one trace record, has grown into one long function. It works out the tie-mode shifts, looks up DXF layer styles, draws location records, transforms points, draws closure and start/end marks, and picks the label, all inline. That makes it hard to read and hard to test piece by piece. Separately, many files each define their own private shorthand for the answer set, command state, trace buffer and digitized points. I want DrawRec readable as a short sequence of steps, with identical drawing, and each shorthand defined once for every file to share.

DrawRec currently does everything in one body. It computes the tie-mode shift: dy comes from the second corner row when the buffer's map type is 2 to 6, and dx depends on the current map type and the project origin. It applies that shift to the bounding box. For a slot 6 record it scans the DXF layers for a matching name. A location record is drawn as a mark plus stroke characters. Otherwise each point is mirrored, turned or tie-shifted, and a partner section's distance is carried onto this section. The routine then draws the polyline, draws the closure or start/end marks for the edited map, and chooses a label. Most of these can be lifted out into helpers, and DrawRec keeps the early returns, the box adjustment, the polyline and the order of steps.

I'll put the helpers in an unnamed namespace beside DrawRec. The tie shift becomes a small pair that both the box adjustment and the point loop use. The DXF lookup returns a style struct whose pen defaults to 0. That keeps the old behaviour where pen is reset to 0 before the scan, so an unmatched layer still returns false. The scan doesn't stop at the first hit, so the last matching layer wins, and I keep that. For slots other than 6 the struct stays default-constructed. That is harmless because the style and the label only read it when the slot is 6. The location drawing keeps its own return value, marked or at least one character drawn, and its clamp of the name length to 0..16. The point transform keeps the partner condition exactly as written, including the map type 6 check and the slot 3/4 test, even though the "slot != 2" part is redundant. The label keeps its precedence: phase offset in pit mode first, then tie name, then DXF layer when not taken as an elevation.

I could keep the helpers as lambdas inside DrawRec, but that would leave the function just as long and the pieces still couldn't be tested or read apart. Free functions with plain parameters make the data each step depends on visible.

The shorthand accessors are the second half. This file defines its own A(), tb() and cs() in an unnamed namespace, and so do many other files. I want one inline definition next to each global: A() beside gAnswerSet, cs() and dig() beside their states, tb() beside gTraceBuffer. The catch is that every local copy has to go at the same time. Inside namespace editor, a leftover unnamed-namespace A() would sit alongside editor::A() and make calls ambiguous. Files in editor can call A() and cs() directly and only need a using-declaration for common::tb. Files in other namespaces, like editing, take using-declarations for whichever accessors they use. Some files only drop their copy. I'll need to sweep every file that defined these, and there are probably more than the obvious ones.

Edge cases to keep exactly the same are the n >= 1 guard before the end marks, the skipping of end marks in tie mode, and the use of the shared work-point arrays from index 1. The label call also has to keep passing the view bounds unchanged.

Tests should pin the tie shift for each map type 2 to 5 and the default, with and without a buffer map type in 2..6. They should cover a DXF record with no matching layer (not drawn), with a hidden layer, and with duplicate layer names (last wins). For locations, check the return value with and without a mark and with a zero-length name. Label selection should be checked across pit, tie and DXF cases. The closure square versus start/end symbols on a closed and an open trace round it off.